When the other side of the serial link goes away mid-wait (a pulled cable, or a simulator that exits), the reply and byte reads on the ZR5 line do not notice. They sit out the whole remaining timeout before giving up, so a query, a command or a block's answer byte stalls for its full deadline, and only then is the link treated as lost. A vanished device should end any such wait at once, with the usual "no reply" result and the link reported as lost. A reply cut off partway should count as no reply at all.

Today `ReadByte` and `ReadReplyUntil` both wait for input through the chip (`waitForByte` or `waitForReceive`). If that wait returns false, they assume a live but quiet line and sleep on the `Clock` until `deadline + 1` so the loop does not spin. On a hung-up device every wait fails straight away, so this fallback turns each call into a sleep for the rest of the deadline. Only after that does `ReadByte` return 0 or `ReadReplyUntil` fall out with nothing. The device-lost handling in the callers probably only runs after these return, so it is delayed by the whole timeout.

I want one shared helper that both loops use. It does the timed wait and, when the wait fails, asks whether the device is really gone before falling back to the anti-spin sleep. Checking `connected()` alone is not enough. After a hang-up the link can still report itself connected, and the pseudo-terminal case shows exactly that. So I also treat a failing `getReceiveQueueStatus` as gone. Only a failed wait on a device that passes both checks gets the sleep. `ReadByte` returns 0 at once when the device is gone. `ReadReplyUntil` returns `NoReply` directly and skips the usual end-of-loop handling. That drops any bytes already gathered, because a line cut mid-reply leaves only the start of the reply, which is not an answer. The deadline check before the wait stays as it is.

The test should use a real pseudo-terminal through `SerialPortBackend` and close the master side. It should cover a reply wait on an idle line, a reply wait with "253=1" already received, `QueryParam`, `SendCommand` and `ReadByte`. For each it should pin down that the result is `NoReply` or 0, that the simulated clock has not moved, and that `DeviceLost()` is true afterwards.